Recording where each configuration leaf came from costs more than it should on large files. Each time a leaf's source is stored, its parent path is hashed again from the root, even though the tree walk that visits the leaf already knows that hash. The parent lookup also runs through a general-purpose multimap. Storing a leaf's source should reuse the hash the walk already has. The stored sources must stay exactly the same, and the speedup matters on big, deep configurations.

Today `LeafSources::walk` keeps only the running hash of the current path. It passes that to `leaf`, which calls `sources_.set(path_, ..., hash)`. Inside the dictionary, `parent_of` then hashes the first `length` items of the path again, item by item from `PATH_HASH_SEED`, before it probes `parent_index_`. The `last_parent_` shortcut helps when siblings come one after another, but every leaf with a new parent still pays a hashing cost that grows with depth. The walker had that parent hash one stack frame up and threw it away. So I thread it down. The recursion takes a third argument, the parent's hash, which is simply the `hash` it was called with before `extend_path_hash`. The root call passes `PATH_HASH_SEED` for both. `leaf` then uses the dictionary's new four-argument `set`, which `parent_of` can use directly. That `set` is meant for paths that are not empty, which raises one edge case: a root that is itself a scalar would reach `leaf` with an empty `path_`. I still need to check how that `set` handles an empty path, or guard against it here. UpdateConfig's merge walk does the same thing with `hashes_`, and the dictionary swaps its multimap for an open-addressed slot table.

The caller-supplied parent hash is only correct if it equals what the old recomputation produced. Tests should therefore compare sources recorded for nested maps and lists, including list indices under maps and several leaves sharing a parent, against lookups made by path alone. They should also check that the count-mismatch assertions still fire.